When a save to the journal fails, the message often names the wrong cause or no cause at all. When the disk fills up during a COMMIT, the system error is lost, so the user is not told the disk is full. Worse, if the journal file is renamed or deleted while the window has it open, saves in WAL mode seem to succeed, and the data is lost when the journal closes. Saves should fail at once with a message saying the journal file has been moved or removed, and failed statements should carry the real system error.

Today `ErrorFrom` takes the system error only from `sqlite3_system_errno(db)`. SQLite records that value for some failures only. When a COMMIT fails, for example on a full disk, it probably leaves it unset. `CauseOf` then has nothing for `SystemCause` to map, and the user sees a generic cause. The call's own `errno` is still meaningful right after `sqlite3_exec` or `sqlite3_step` returns. So I clear `errno` before each call, pass what it holds afterwards into `ErrorFrom`, and prefer it whenever it is nonzero. The fallback to `sqlite3_system_errno` stays for the cases where SQLite did record something. `MakeError` keeps the two-argument form, with a default of zero, for callers that cannot capture `errno`. The no-db branch now also carries the call's errno. One edge case: a nonzero errno can be left over from some unrelated internal call that SQLite recovered from. Clearing it first does not rule that risk out, since it only drops what was set before the call. It is acceptable, because the value only picks which cause text the user sees.

The moved-file problem needs a separate check. In WAL mode SQLite keeps committing into the -wal file of a database whose main file is gone, and the work disappears at close. It raises `SQLITE_READONLY_DBMOVED` only in some paths. I add a `Connection::FileMoved` query built on `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". It returns false when there is no handle or the control call fails, so it never blocks a save by mistake. `Journal::Record` asks this before writing and throws a `JournalFailure` using a new shared `kMoved` text. The same text is hoisted out of the literal in `CauseOf`, so both paths read identically.

Tests should cover three things. First, rename or delete the journal file while it is open, then call `Record`: it should throw with the moved message, and nothing should be silently committed. Second, where a full disk can be simulated, a failed commit should report the full-disk cause. Third, the ordinary error paths should still report the extended codes.